Some requests are valid JSON but still get rejected by our parser. A number out of range such as 1e400, or a lone surrogate escape in a string, makes the whole request unreadable. The client then gets no reply tied to its uuid. Such requests should be read and answered like any others. An out-of-range parameter should give a proper error that names the field. A lone surrogate should be replaced with U+FFFD.

Today DecodeRequest calls Json::parse with exceptions turned off. When the parser refuses the text, doc is not an object, so `whole` is false. TakeText then never sees the uuid or cmd, and the request is logged as only partly readable. The cause is that the parser is stricter than the JSON grammar. It refuses number literals it cannot represent and string escapes that are not well-formed UTF-16. Clients are allowed to send both of these.

I will swap the single parse call for a lenient parse, ParseLeniently. This keeps the rest of the field-by-field salvage in DecodeRequest unchanged. It also lets other callers reuse the same parsing later, so this one function does not need special-case code. The lenient parse has to keep the oversized number in a form that makes Decode fail on that field instead of quietly clamping it. I want the error message to mention "limit". The lenient parse also has to map a lone \ud800 to U+FFFD.

A websocket test should pin down both cases. It should check that the uuid comes back, that the error names the field, and that the echoed string ends in the replacement character.